The kvl classes, such as ConfigReader, the XML and PS readers, the config sections, the tree types and the interfaces they implement, are not exported from the shared library. Clients linking against the shared build can't use them. They need to be usable across the library boundary.

Today ConfigReader is declared as a plain class deriving from Object, IConfigReader, ICRAltImpl and ITreeIterator, with no visibility or dllexport annotation. When kvl is built as a shared library, with hidden default visibility or on Windows, its methods, vtable and type info probably are not exported. A client calling its methods or using dynamic_cast to reach its interfaces then fails to link or resolve. Marking individual methods would be fragile because KVL_DECLARE_CLASS injects members too. Annotating the whole class with the macro from kvl/runtime/export.h covers those injected members as well.

The bases need the same treatment. IConfigReader carries a vtable and ICRAltImpl and ITreeIterator carry StaticClass, so I annotate them too, along with the sibling readers, sections, tree classes and the other Object-derived classes. Each header includes export.h directly rather than relying on transitive includes. A test should link a client against the shared build, construct ConfigReader and query each interface through it.